Every list page builds its own centred table cells and its own save/cancel row for its edit dialog, so the same few lines appear again and again and can drift apart. We want one shared way to make a centred cell and one shared save/cancel row. The save button should be the default and cancel should close the dialog. Both buttons need stable object names so tests can find them.

This shared header for the list pages already offers make_row_buttons, row_holding_id and the yes/no question. What it lacks are the two things each page probably still repeats: a QTableWidgetItem with Qt::AlignCenter, and the row of save/cancel buttons at the bottom of an edit dialog. I'll add centred_item(text) and add_save_cancel_row(dialog, layout, save_text, cancel_text). The second one returns the save button and does not accept the dialog itself. Saving usually needs validation first, and only the caller knows what that is, so the caller connects save. Cancel is wired to QDialog::reject. The row takes a QBoxLayout rather than a concrete vertical layout, so any box layout works. Both buttons are parented to the dialog, and the new horizontal layout is handed over through addLayout. The button texts are passed in, so each page keeps its own translation. The header only needs forward declarations for QBoxLayout, QDialog, QPushButton and QTableWidgetItem. The .cpp file needs to include QDialog.

After that, I still need to check each list page and move it onto these helpers. A test should check that the buttons carry the object names "save_button" and "cancel_button", that save is the default, that cancel rejects the dialog, and that the centred item's alignment is Qt::AlignCenter.